The messaging and private-chat state are open structs that anyone can write. The client hands out a mutable messaging state, and the private chat session exposes plain fields such as inPrivateChat, chatOpen and peerClosed. Tests rely on this: they flip inPrivateChat by hand to fake a busy client, which puts the session in a state no real sequence of events would produce. Each feature should own its state, let others only read it, and change it only through its own operations. The tests should then reach these states by driving the client as a user would.

Today the client owns a MessagingState and returns it mutably through messagingState(). Messaging gets it by reference and writes replyPending and sendDialogOpen around each run of the send dialog. Its guards also check m_sendView, so whether a dialog is open is split between two places. PrivateChatSession works the same way. PrivateChat() sets initiator before checking anything, then sets inPrivateChat, partner, peerAddress and partnerJoined one by one. The tests read these fields directly and sometimes write them: two tests set inPrivateChat = true to make a client look busy.

The cause is that nothing owns these invariants. Any caller can set inPrivateChat without a partner or an open window. Keeping replyPending and sendDialogOpen as two separate booleans allows combinations that mean nothing. I am moving the messaging state inside Messaging, reached through messaging().state(). It will track which use the send dialog has: closed, a new message, or a reply. Callers ask it with opening() and report the end with closed(). The session gets the same treatment: ask(partner, address) either claims the chat or refuses, and outside code only reads busy(), peerClosed(), windowOpen() and rowCount(). The client's messagingState() accessor and its member go away, and MessagingFeature's list guard reads replyPending() from messaging().state().

The other option the code suggests is to keep the structs and just document who writes them. That is what the existing comment about "its one writer" already tries to do, and the tests show it is not enforced. Returning a const session from the test helper and adding read-only accessors turns that rule into a compile-time check. A test that still pokes a field will no longer build, which is how I find every place that needs a change.

Edge cases follow from the guards. SendMessageToSelected now returns early whenever the dialog is not Closed, which covers both the reply case and the new-message case. Reply does nothing while a new message is open; the existing test for that holds the send dialog open and checks that replyPending() stays false and only one dialog is open. In PrivateChat, the early return for an invalid selection now comes first, and initiator is no longer set on paths that bail out. After m_window->open() the busy() check still guards the request, so a window that fails to open sends nothing.

For the tests, the messaging ones simply switch to the accessor calls. In the listener test, alice can no longer be marked busy by hand, so I make her busy for real by running PrivateChat() against her selection, which is probably bob. That sends a real chat request, so bob now receives three records: "alice||700nothing" first, then the "703" busy answer and the "601" reply for the photo. waitForRecords goes from 2 to 3 and the expected list grows to match. The handled count stays at 2, and the UI log should still be empty. The answers-and-notices test loses its inPrivateChat line. I believe the body cases do not depend on being busy, but I should confirm each expected shown text still matches.

The tests should pin down four things. The send dialog and a reply cannot both be open. Closing either one returns the state to closed. A busy client answers a chat request with 703 after its own 700 has gone out. Closing a private chat from either side leaves busy() and peerClosed() in the expected states. The record parsing test's hasSeparator() and the Origin own() accessors change the same way, from fields to read-only calls.